The window tests drive menu commands, toolbar buttons, mouse gestures and modal dialogs in several different ways. Each fixture carries its own copy of these helpers, or spells the steps out inline. Some calls trigger an item without letting pending events run afterwards, such as the toolbar Cut, the Clear between copy cases, and Select All followed straight by Copy to Palette. Those tests then check state the application has not finished settling. The wanted outcome is that every test runs a command the same way, as the user would, with events settled before anything is checked.

In this fixture, EditCommands keeps its own run(const char*), which triggers window->action(item) and then calls QApplication::processEvents. Other fixtures do the same thing with slight differences. SectionCommands has an identical copy. CanvasEdits has press, moveTo, release, click, drag and key, and several tests just call trigger() with no event pass after it. In this file, the toolbar Cut calls trigger() directly, and the fill cases trigger a QAction and then process events by hand. I am moving this behaviour onto the shared window fixture. It gets a run overload that takes a menu item name and one that takes the QAction itself, plus an openThrough for dialogs. Every fixture then loses its private copy, and every command gets the same event pass.

The fill cases and the toolbar button are QAction pointers, not menu names, so those calls need the QAction overload and not a lookup by name. A few tests change the map's data directly, underneath the window. CopyToPaletteReachesTheSectionLibrary sets RegionTiles to 0, and MinimapCommandsReachTheMapsMinimap overwrites TileData. The application always redraws the view after an edit, but these tests skip that step. A run that behaves like the real application will probably see a stale view. So I call DrawCurrentMap after each of those edits, which means including the current map view header here. That is better than loosening the shared helper just to suit tests that skip a step the application never skips.

The assertions themselves stay the same. The Cut still has to clear the selection only once the clipboard holds "Clip". A fill with nothing to fill with still shows exactly one vbOKOnly | vbInformation message. The high-quality minimap still has to differ from the draft. What the tests should pin down is that these outcomes hold once events have settled, and not just straight after trigger(). I still need to check that every call site now goes through the shared helpers.